The self-upgrader's translated strings are fetched by bare slot numbers such as UpgradeText(17) or UpgradeTextFmt(28, ...) across the wizard, password, message and error code. Nobody can tell which text a call shows without counting through the table, and a wrong number goes unnoticed. Each slot should be referred to by what it holds. The shown text must not change.

Right now the strings live in a table with upgradeSlotCount = 31 slots per language. Slot s of language n sits at id 41000 + 50·(n − 1) + s, and every language keeps the slots in the same order. Callers pass plain integers. For example, 17 is the Cancel button, 16 is OK, 0 is the wizard caption used for window titles and error boxes, and 30 is the lost-connection message. The meaning of each slot is only implied by its number, so reading or editing a call site means looking the number up.

I'll add a plain enum next to the slot count, with one name per slot in table order, starting at 0. Because it is unscoped and int-based, the names convert to the existing int parameters of UpgradeText, UpgradeTextFmt and ShowUpgradeError without touching their signatures. A static_assert that connectionLostText + 1 equals upgradeSlotCount catches the enum drifting from the table's length. Then every numeric call site in the wizard form, password form, upgrade-message form, the upgrader and the helper file has to be switched over. Each name must map to exactly the number it replaces, so behaviour stays the same. A test can check that a few names resolve to the same text the old indices gave.